The primitive decoding tests for unsigned integers and reals each repeat the same block. It checks that, when a case expects an error, the parser's log ends with the matching "E: " line, and that otherwise the log is empty. Having two copies invites drift, and new table-driven tests would copy it a third time. I want that check written once and used by both tests, with each case's name still reported on failure. A few table entries have lines that run over the usual width and should be wrapped to match the project's formatting. The cases themselves and what they assert should not change.

Right now both OasisPrimitives.UnsignedIntegers and OasisPrimitives.Reals end their loops the same way. If `c.error` is non-empty, they `ASSERT_FALSE(d.p.log.empty())` and then `EXPECT_EQ(d.p.log.back(), std::string("E: ") + c.error)`. Otherwise they `EXPECT_TRUE(d.p.log.empty())`. Every assertion is tagged with `c.name`. Only `d.p` differs, a `CapturingParser`. The rest comes from the case row: the expected error text and the name.

I'll pull this into a small free function next to `B` in the file. It takes the parser by const reference, plus the error string and the name as `const char*`. Both loops then call it with `d.p, c.error, c.name`. A custom matcher or a macro would also work. A plain function is simpler, though, and the failure messages still carry the case name through `<<`. I am keeping the exact behaviour: "no error expected" means the whole log is empty, not just that no line starts with "E: ". Tightening or loosening that would change what the tests pin down, and that is not the goal here.

There is a subtlety with `ASSERT_FALSE` inside a helper. A fatal assertion failing there returns only from the helper, not from the test body. Here that is fine. The only thing after the assert is the `log.back()` comparison, which must be skipped when the log is empty, and the helper's early return does exactly that. The caller's loop then moves on to the next case, which is arguably better than aborting the whole test. The helper has to return `void` for `ASSERT_*` to compile.

Two rows in the unsigned integer table are too long: "u32 2^32 overflows" and "u32 truncated". I'll wrap their error strings onto the next line so the file is formatter-clean. The same formatting sweep is probably running over the neighbouring test files, which reflow case tables the same way. Those need no dependency on this helper.

No new test is needed. The existing cases cover both helper branches: "u32 max" and "small" expect an empty log, and the overflow and truncation rows expect a specific "E: " line. The refactor is correct if every case still passes unchanged. A wrong expected string should still fail with the case name in the message.